The app records recall checks but never says what to practise today. People want to see which texts are due for review: in the browser, with a due-first sort, and as a mark in the title bar for the current text. Printing the view as a paper sheet is also wanted. Tests need to be able to move time so schedules can be checked deterministically.

Today PracticeSession builds the panels lazily in EnsurePanels. That includes the HtmlExportAction and a CheckController backed by progress.sqlite. Nothing reads the recorded checks back as a schedule, and each part that will need "now" would ask the system for it on its own. If the check, the browser's states and the title-bar mark each took their own time, a test could not move them together. I want the session to hold one Clock, the system's by default, settable by tests through SetClock. The check and the browser's review source will read it through a lambda and UpdateDueMark will call it directly, so a later SetClock still reaches them. UpdateDueMark has to return early while check_ is null, because the panels may not exist yet. It should run when a check finishes, when a text loads, and once when the panels come up. For that, CheckController needs Records() and KeyOfCurrentText() to be public.

I also keep a PaperSheetAction pointer, owned by the window like the export action, for printing. Tests should pin down several things under a moved clock: the browser captions ("new", "due", "in N d"), the due-first order, the title mark flipping after a check, and drills being kept out of the schedule.